When a load line names a data file that gets refused because of what stands beside it as its journal, the load error should give the next step, as a conversion already does. The user needs to know which file to have removed and by whom, not just that the open failed.

A journal beside a data file can be something this program must never play, such as a named pipe called MASTER.GLM-journal. The data file layer then refuses to open the data file and records a next step that says what the journal is and who should remove it. Load reports the failure on the numbered line, as ":1: GLM file 1 (MASTER.GLM) cannot be opened: …". It probably drops that next step, while conversion prints it. I want load to print the step the same way conversion does, reusing conversion's rendering instead of writing new wording, so the two commands cannot drift apart.

A named pipe is a good test case because it is refused outright, and any attempt to open it for reading would hang. The test should make the pipe with mkfifo and run load on a two-line file. It should then check three things: the exit status is nonzero, the line and file message is present, and the very next line starts with "Next: have <pipe path> removed by ". The user name that follows depends on the machine, so the test should not match it exactly.